Bitmaps stored with run-length compression (BI_RLE8 and BI_RLE4) are refused outright today, with a message that run-length encoded bitmaps are not supported. Such files are common in older Windows art and in resources, so they should decode like any other palette bitmap. Pixels that the runs skip over should show palette entry 0. Malformed input should still be refused cleanly: a compression mode that does not match the bit depth, a top-down layout, a stream cut short before its end marker, or a jump that leaves the bitmap. The documented list of supported formats should mention both modes.

Right now ParseHeader rejects BI_RLE8 and BI_RLE4 with "run-length encoded bitmaps are not supported". Every other non-RGB, non-bitfields compression falls through to the generic "unsupported bitmap compression" failure. DecodeDibAt then always assumes uncompressed rows. It computes a stride padded to 32 bits, multiplies by the height and reads from `bits`. That layout has nothing to do with an RLE stream, so supporting these modes takes two things: a header that accepts them and a separate expansion path.

In the header I treat the two modes as one `runLength` flag. RLE8 only makes sense at 8 bits per pixel and RLE4 at 4, so a mismatch gets its own message instead of being decoded as nonsense. RLE bitmaps are defined as bottom-up, and a top-down header with RLE is refused. The generic "unsupported compression" check then just gains `!runLength`.

For decoding I add a separate ExpandRunLength function rather than forcing RLE into the stride and row reader, because there is no fixed row size to check up front. The function starts by filling the whole image with palette entry 0, since deltas and early end-of-line markers leave pixels untouched. It tracks `x` and a `row` counted from the bottom, and writes through a `put` helper that quietly drops pixels outside the image. Encoded runs alternate high and low nibbles in 4-bit mode. Escape 0 ends a line, 1 ends the bitmap, and 2 is a delta that reads two more bytes. Any larger value is absolute mode: that many literal pixels (half as many bytes, rounded up, in 4-bit mode), padded to an even byte count. Palette indices past the palette map to opaque black so a stray index cannot read outside the vector. In DecodeDibAt, when compression is RLE, I build the image, expand into it, and set `endOfBits` to `data.size()`, because the stream length is not known ahead of time. Callers that rely on `endOfBits` probably need a look.

Edge cases take the most care. Every read is checked with HasBytes first, including the delta operands and the padded literal block. The stream must end with the end-of-bitmap escape; running out of bytes is a failure, not a partly blank picture. That way every prefix of a valid file is refused. Encoded runs stop once `x` reaches the width, but deltas and literals can push `x` and `row` far beyond the image. After each escape I fail if `row` exceeds the height or `x` exceeds kMaxDimension. This stops a crafted stream from looping through large coordinates, and nothing placed out there could be drawn anyway.

The public comment on DecodeBmp needs to list BI_RLE8 and BI_RLE4. The test helper needs a way to write raw encoded bytes after the palette, so DibSpec gets an `encoded` field that MakeDib appends unchanged.

The tests should cover several things. First, a small RLE8 image mixing an encoded run, a literal, end-of-line markers and a leading skip, with exact pixel output including the background-filled gap. Second, that every prefix of that file is refused. Third, an RLE4 case where a run alternates nibbles and a three-nibble literal pads to two bytes. Fourth, a delta far below the image being rejected.